CaptionPainter's public interface exposes more than its callers need. The EdgeTwips constant, the static startPoint layout helper and measure() are all public, even though they are only details of how captions are placed. The public class should offer just construction, lineHeight, painting and band. The placement rules must stay exactly the same, so the class is easier to change later without breaking anyone.

Right now the header publishes a static constexpr EdgeTwips of 100 twips, a static startPoint(position, canvas, text) and measure(text). startPoint puts the caption at centre top for position 0 and at right top for position 1. Any other value puts it at bottom centre. The centred x is half of the canvas width minus the text width and EdgeTwips. lineHeight computes its own QFontMetricsF height and converts it to twips, which duplicates what measure already yields as "height of one line". startPoint uses no member state, so I'll move it and the constant into the anonymous namespace in the source file, next to setLogicalResolution, and carry the doc comment over. measure becomes private, since textCorner and band probably still need it. lineHeight can simply return measure of an empty string's height, which keeps one source of truth for line height. That assumes measure's height doesn't depend on the string, as its comment promises. It's worth confirming in its body.

I need to check that no other code or test calls CaptionPainter::startPoint, EdgeTwips or measure. Any that do have to go through the public painting or band API instead. Tests should pin the band/textCorner results for positions 0, 1 and something else, such as 2, including the 100-twip edge offset. They should also check that lineHeight is unchanged.